A wait given in seconds has to become a whole number of milliseconds, and that result should not depend on how the calling code has set the floating-point rounding mode. A value exactly halfway between two milliseconds should go to the even one. Zero, negative and NaN durations should mean no wait at all. A huge duration should give the longest wait possible and never wrap around or misbehave. The conversion must also leave the caller's rounding mode exactly as it found it.

The interval that the wait step uses comes from `WaiT::intervalFor`. The seconds-to-milliseconds arithmetic probably runs in whatever floating-point environment is current. If so, a caller that has switched to upward, downward or toward-zero rounding gets a different millisecond count for the same input. Ties can move as well, and `0.0025` could come out as 3 instead of 2. The multiplication by 1000 can itself round differently under another mode, so picking a rounding function for the last step is not enough on its own. It is probably simplest to run the whole conversion under round-to-nearest, then put back the caller's mode, so ties are judged on the nearest-rounded product.

The edges need explicit handling. `0` and `-1` should give 0. NaN fails every comparison, so it needs its own check before any cast. Otherwise it, or `1e300`, would hit an out-of-range conversion to `int`. Anything at or past the `int` limit should clamp to `std::numeric_limits<int>::max()`.

The test loops over `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. For each case it sets the mode, calls the conversion, and records whether `std::fegetround()` still reports that mode. It resets to `FE_TONEAREST` before `QVERIFY2`, so a failing case cannot leak its mode into later tests. The cases pin ties to even: `0.0005` gives 0, `0.0015` and `0.0025` give 2, `0.0035` gives 4, `1.0005` gives 1000 and `2.5015` gives 2502. They also cover the plain rounding, zero, negative, NaN and clamp cases. The test needs `<cfenv>`, `<limits>` and the wait header.